Key-change pragmas (rekey, hexrekey) are currently treated as statements that must not run beside an open statement. Registered databases' connections will no longer let SQL text change a key at all, so these pragmas no longer need that restriction. They should still be recognised as key changes for a library that cannot prevent them.

Today the open-statement classifier marks each rekey form as both a key change and a statement that needs nothing else open. Those forms are the plain one, one behind comments with mixed case and a schema, a quoted name, and a bracketed hexrekey. As a result, running such a pragma while a reader is partly read is refused. This only covers text the classifier recognises. The engine changes the key while it prepares the pragma, including behind EXPLAIN, so chasing every leading-word variant in the parser is fragile. I would rather stop key changes by SQL at the engine level when the connection opens, on connections that keep their keys through the program. With that in place, a rekey pragma never runs as a key change, and keeping it in the must-run-alone set no longer protects anything.

So needsNone turns false for those four cases, while keyChange stays true. Without the guard, the checking path still has to refuse to prepare a key change, because a check is supposed to run nothing. The negatives stay as they are: PRAGMA key, rekey_count, and a quoted string mentioning rekey. The test's leading comment needs to say that detection remains for the unguarded case.